The timing code repeats the same small rules in several places. The test for whether a division counts ticks per quarter note (nonzero, top bit clear) is written out by hand in the rescale passes, the shift measurement, the division search and the pass runner. The test for a tempo meta event is also repeated, and so is the formula for how far an Event moves when rescaled. These copies can drift apart. The division search also looks up a remembered witness's tempo segment again from the start each time. I want one definition of each rule, with results unchanged.

Today largestShiftMs rejects a division with `song.division == 0 || (song.division & 0x8000) != 0`. The same condition appears in rescaleTimeBase, rescaleTimeBaseExactly, smallestDivisionWithin and for counts.timingKept in runPasses. The tempo-event test `status == kMetaStatus && data1 == kMetaTempo` is written inline in tempoChanges and again in an isTempo helper elsewhere. The shift formula lives in two places. largestShiftMs computes it inline with microsecondsAt on both maps and rescaledPositionOf. The within helper in the division search copies it, hard-wired to Rescaling::Exact. None of this is wrong now, but a fix to one copy would not reach the others.

I will put the division and tempo predicates in the midi bytes header as constexpr functions, beside isEndOfTrack. The comment explaining frames-per-second and zero divisions moves there from rescaleTimeBase. The shift formula becomes one function declared next to microsecondsAt and segmentAt. It takes the two maps, the segment, the time and the rescaling mode, and it carries the comment about segments keeping their order. Both callers then reduce to one call. One detail matters: the shared version takes its divisions from before.division and after.division, not from song.division and newDivision. That is probably equivalent, because tempoMapOf and rescaledTempoMap should set those fields, but I still need to check that.

In the division search, a Witness currently holds only a time, so every recheck calls segmentAt(before, time, 0) and walks from the first segment. I will store the segment found during the track walk alongside the time. That segment belongs to the before map, and before is the same across candidates, so it stays valid for every later candidate. The ring buffer keeps its size of 32 and its overwrite order.

Tests should show that largestShiftMs and smallestDivisionWithin give the same results as before on songs with several tempo changes. They should also pin the division predicate at its edges: 0 and any value with 0x8000 set are rejected, while 1 and 0x7FFF count ticks. A tempo event with a payload shorter than 3 bytes must still be skipped.